A controller whose clock never reads successfully, or one that was just edited, has no check time. When its report goes out, its report time stays at zero, so its events never count as reported and are never pruned from the store. The store can grow without bound. Reporting should mark everything listed as reported so pruning can go on. The "earlier then" typo in the diagnostic messages should also read "than".

Right now Controller::report() always sets lastReport = lastCheck. When no check has happened since startup or the last edit, lastCheck is 0. The comparison lastReport >= lastCheck then logs an error, and lastReport is set back to 0. Pruning probably keys off lastReport, so none of that controller's events ever qualify. A controller with a permanently unreadable clock holds every event forever. I'll special-case lastCheck == 0. The report listed every event the controller has, so those events are reported as of the current time. I'll set lastReport to the larger of itself and Clock::now(), so it never moves backwards, then still call Application::events.reportTimeChanged() and return without the error log. I don't want to invent a check time or change check(), because lastCheck being 0 is the real signal that no reading happened.

Tests need to change for the spelling fix, since existing assertions match "earlier then". I'll add a test that uses a manual clock at 10000, adds 25 events timestamped before that to a controller with no check, reports, and prunes. It should pin lastReport to 10000 and confirm pruning goes ahead. The existing twice-without-check case keeps its behaviour, because there lastCheck is non-zero.